Every application module repeats the same boilerplate: a raw pointer to its application object and a small attachment struct that creates the object on load and deletes it on release. It is copied into each module and easy to get subtly wrong. The framework header should offer one way to define a module's single application object with that lifetime, and its documented example should show it.

Today each module, such as the CAD test app, the test app and the customisation module, declares a global pointer like theApp and a namespace-scope Attachment whose constructor news the app and whose destructor deletes it and nulls the pointer. That ties the object's life to static initialisation and destruction, which match the module's process attach and detach. The entry point then passes the raw pointer to COv_App::forward. The pattern is identical in every module, so it belongs in the framework header. Since nothing in the framework is exported, a header-only class template is the natural form.

I'll add a class template over the app type that news the object in its constructor, deletes it in its destructor, and exposes it through get(). Copying is deleted, so there is exactly one owner. I'm keeping heap allocation rather than holding the app as a member. That way get() still returns the pointer forward expects, and the pointer is nulled after teardown just as before. Each module swaps its pointer and Attachment for the new object and calls get() at its use sites, including listFunctions. The header comment's example should show this. A test should load and unload a module and confirm the object exists during load and is deleted once on release.